Every host object behind the scripting interfaces (data picker, value lists, XML document and nodes) carries its own copy of the same machinery: a wrapper that guards each call, counts it against the fault injector, and stores the last error text. The copies have already drifted apart. Host objects should share one implementation, so that calls and GetLastError behave alike everywhere.

Right now DataPicker derives from ComObject<ICVDataPicker>. It declares a private template call() that runs guardHostCall on m_lastError around enterHostCall(m_context->faults, where) and the body, and it keeps m_lastError, which lastError() returns. ValueList holds a near-identical call() along with its own m_faults. XmlNode and XmlDocument use a different guarded/guardedCall pair and keep the error as a std::string. I'm putting all of this into a HostObject<I> base in host/HostObject.h. The base takes the FaultInjectorPtr in its constructor and provides call(), lastError(), setLastError(), faults() and answerLastError(). I choose a common base over a free helper because the state is the same in each class (a fault pointer plus the error text), and a helper would still leave every class declaring both members.

For DataPicker, the header switches its base class, drops call() and m_lastError, and brings in lastError with a using-declaration so that existing callers still compile. The constructor passes context->faults to HostObject before the context is moved, and that ordering has to hold. ValueList, XmlDocument and XmlNode get the same treatment. XmlNode keeps a callNoted wrapper so that a node's failure still reaches the document through noteError, which now takes a QString. Tests should cover three things: an injected fault fails the call and records the message, lastError() returns that message afterwards, and a node failure is visible on its document.